The test helpers in this file carry their own copy of how to start the Emuset program and how to tear it down afterwards. That setup and teardown should come from one shared test support place, so that other test suites start and close the program in the same way and the copies cannot drift apart.

Right now start() calls Generale::startProcedure with the own directory, the scripted dialogs and the recording launcher. It then processes events and returns mainWindow(), which looks up the window by name. closeAll() closes every top-level widget. It then sends posted DeferredDelete events three times and finally calls DataSource::closeAllConnections. Any other suite that needs the same lifecycle would have to copy this code. Each copy could then handle deferred deletes or database connections differently.

I want a shared support header, tests/support/emusetwindow.h, to own the start and close steps. Here start() becomes a thin wrapper that casts the started window to QMainWindow, and closeAll() just forwards. That keeps the existing call sites and the closeAll comment valid. The shared start probably returns a plain widget, so qobject_cast yields null if the first window is not a main window, as mainWindow() could before. I still need to check that the shared start waits for the window the same way. A test should confirm that repeated start/close cycles leave no windows and no open database connections.